Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the "ipv6" row and the "cluster_sync_wait 16" row in the data-driven tests, along with a few log and regex calls elsewhere. Bring these files back in line with the formatter so that a formatting check passes and future changes produce clean, focused diffs. No behaviour, test data or expected messages may change.

The code is correct, but several lines do not match the formatter's output. In this test file, the "ipv6" data row for the host-list parser is one long line. The "cluster_sync_wait 16" row in the config-validation table aligns its continuation operators under a long row name, so the QStringList with the line(...) call runs past the column limit. The other touched files have the same problem: wrapped Run and WriteIni calls, a two-line condition around the wsrep_sync_wait query, string concatenation in LogFailure and the index log message, a multi-line QStringLiteral in Summary, and the QRegularExpression constructors in CWorkTables. All of these are line-length or break-placement issues.

The simplest fix is to run the project's clang-format configuration over the affected files and accept what it produces. Hand-tuning the layout would just drift again on the next run. Where the formatter breaks after the row name, so that `<<` starts the continuation lines, I keep that break instead of forcing the old alignment. I have to be careful that only whitespace changes. Every string literal must stay byte-identical, including the Cyrillic messages and the regex raw strings. Adjacent string literals that are only re-indented still concatenate to the same text, and operator order inside the concatenations must stay the same. No test expectations change, so the existing suites should pass unchanged. That, plus a clean formatter check, is the verification.